The image benchmark programs each parse their command line separately. Each one initialises the benchmark library, rejects more than one leftover argument and prints its own usage line. I want one shared behaviour for the optional IMAGE path and the benchmark flags, so the programs stay consistent and a fix only has to be made once.

Today main calls benchmark::Initialize(&argc, argv), which strips the flags it recognises. If more than two arguments remain, it prints "usage: %s [IMAGE] [--benchmark_min_time=SECONDS]" and returns 2. Otherwise it goes on to LoadChartImage when argc == 2, or renders the synthetic 6000 x 4000 chart. The square-grid benchmark repeats this block word for word, and that duplication is the whole problem. I am moving it into a helper in a shared header, TakeImageBenchArguments(argc, argv), which returns false when the caller should exit with 2. Keeping each program's own copy and just editing both would let them drift apart again.

The helper has to take argc by reference (or the equivalent) and leave argc and argv stripped the way Initialize left them. Main still branches on argc == 2 and reads argv[1] afterwards. The exit code stays 2 and the usage text should stay the same. A test should check that no argument, one path, and a path plus --benchmark_min_time all pass, and that two positional arguments fail.